When a media bar is opened for a track, the bar has no record of which track it belongs to. Anything the bar does later cannot be tied to the right track. The bar should know its own track from the moment it is created.

Today addMediaBar(track) looks up the track's info and returns early if there is none. It then drops any existing bar through removeMediaBar and asks the maker for a new one, sized from cursorX, cursorY, innerWidth and two thirds of rowHeight. It sets pixels per frame, the start frame as the value, and endFrame − startFrame + 1 as the length. The track number is used for the lookup and then thrown away, so the bar cannot say which track it was opened for.

I could add a track argument to makeMediaBar. That would change the maker's interface and every maker. A setter on the bar, called right after creation, fits the setPixelsPerUnit, setValue and setLength calls already made there. Calling it needs the media playback bar's full declaration, so I include its header here. Because the old bar is removed first, re-adding for another track gives a fresh bar carrying the new number.

A test should open bars for two different tracks in turn and check that each reports its own track. In the test helper, the probe's mouse handler should call only the widget base's handler. That keeps a real widget's press, such as a frame line's drag, from running under the probe.